When a host writes NaN to every parameter of the VST3 build, either while JUCE's hosting has the editor open or just before the editor is opened, the plug-in should behave as if nothing happened. Every parameter should keep the value it held, the saved state should stay the same, and the editor should stay usable. The plug-in's own message thread must keep idling instead of spinning, because a thread that never returns cannot be stopped, and then the plug-in cannot be unloaded. The real-host tests should catch any regression here.

The real-host tests already load the VST3 and LV2 builds through JUCE's hosting, via `PluginHost` and `Hosted`. They set values, process silence, read the plug-in's part of the host state with `pluginStateIn`, and pump messages. None of them writes a non-number while an editor exists. The processor-level test in the other file expected a NaN from the host to be saved and stored as the parameter's default. That expectation is going away: a NaN should now leave each parameter at the value it held.

The cause is that hosts hand their values to `setValueNotifyingHost` unchecked. JUCE's wrappers clamp with comparisons, and NaN passes those. The value then goes through the parameter's range, and the listeners are told the NaN itself. With an editor open, each control's attachment receives it. I think this is probably what keeps the VST3's message thread busy without ever sleeping. The fix in the processor snaps NaN to the held value inside the range's snap function, so no write of NaN changes the parameter or a control. This file has to prove that end to end in a real host.

The hard part is detecting the failure. The main thread keeps running, so a watchdog on the test itself, like the one the LV2 host tests use, would not see anything. The thread that goes wrong is the plug-in's own message thread. So I look at the kernel's counters. For every task under /proc/self/task except the one whose id equals `getpid()`, I read two numbers: the run time in nanoseconds, the first field of schedstat, and `voluntary_ctxt_switches` from status. I sample before and after a 200 ms sleep. If a thread ran more than a tenth of the elapsed time and went to sleep fewer than 10 times, its loop is not returning. An idle message thread sleeps between looks at its queue, so it fails one of those two conditions. A thread that appears between the two samples is skipped, because it has no baseline. This check relies on Linux's procfs, which fits the hosts these tests run on.

If the loop does spin, I cannot fail the test normally. The thread cannot be stopped, so tearing down the plug-in would hang or crash the run. I print what was being done to stderr and end the process with `std::_Exit(1)`. A non-zero exit still fails the run visibly.

There are two orderings, and each gets its own test. In the first, the editor is created with `createEditorIfNeeded`, messages are pumped briefly, NaN is written to every parameter, and silence is processed. In the second, NaN is written before the editor is opened, and then the editor is created. After either, I pump messages for 100 ms, run the spin check, then compare the plug-in's state with the state captured after setting the custom values, using `isEquivalentTo`. On a mismatch I print the state. The editor is reset before the plug-in goes away.

These tests are VST3-only. The LV2 side gets its editor coverage in its own bare-host tests, which now instantiate the UI and give it idle calls. The processor test across write routes and NaN kinds pins down values, text and what the listeners read. Together these should cover NaN from each way a host can hand it over.